Two benchmark sources in the viewer each carry their own private copy of the same timing helpers: a steady-clock alias, a milliseconds conversion, and a median over samples. The copies can drift apart. Both benchmarks should share one definition, so their timings are measured and summarised the same way.

This file has an anonymous namespace that defines `Clock` as `std::chrono::steady_clock`, `Ms` to turn a duration into fractional milliseconds, and `Median`. `Median` sorts a copy of the vector, returns 0 when it is empty, and otherwise returns the element at index size/2. So for an even count it takes the upper middle value, not the average of the two middle values. The other benchmark, the one with `ThreadCpuMs` and `EvictCaches`, defines the same three things word for word. I will move them into a shared header, `viewer/bench/Bench_timing.h`, and include it from both files.

The shared header must keep the exact behaviour: the empty case returns 0, and the upper-middle choice for even counts stays. It must also keep the same names, so existing call sites compile unchanged. I need to check the namespace. These helpers used to live in anonymous namespaces, so the header must not create ODR or lookup conflicts. Once the local copies are gone, the `<algorithm>` and `<chrono>` includes may be unneeded here and can probably be dropped. A small test should cover `Median` with zero, one, odd and even counts.